When one entity is queued for delayed destruction more than once, and one of its records falls due, another entity's pending destruction can miss its countdown for that frame, so it ends up destroyed later than its delay says. Every pending record should age by the frame time each frame. Every entity whose time is up should be destroyed once, with none of its records left behind.

Today destroyPending walks pendingDestroy by index, subtracting dt from each record. When a record is due, it erases that record and, if the entity is still in entities, also removes every other record for the same entity before erasing it. That second removal can take out records that sit before the current index, so everything after them shifts down while i stays put. The records that slide below i are jumped over entirely, neither aged nor checked that frame. So a second entity's timer silently loses a frame whenever a destroyed entity still has a record before the one that fell due.

I'd rather not patch the index arithmetic, because it stays fragile. I'll split the work into passes. First age every record and collect the due entities, without duplicates. Then drop all their records with one remove_if. Only then erase the entities themselves. One behaviour changes: a due entity's records are now cleared even when the entity is no longer in entities, where before they were kept. Erasing entities happens after the record list is final, so nothing ever iterates pendingDestroy while destructors run. A test should interleave records for two or three entities, with one entity holding an early and a late record. It should check that the others still die on the frame their own delay dictates, and that no record for a destroyed entity remains.